The STAMP packet codecs only understand RFC 8762's unauthenticated format, with its 44-byte base and fixed field positions. Sessions that need authenticated mode cannot be built or read: its 112-byte base spreads the fields out and reserves room for an HMAC over the first 96 bytes, and RFC 8972 TLVs start after that longer base. The sender and reflector packets should encode and decode in either mode, with TLV padding and reflection following the right base. Existing unauthenticated callers should keep working unchanged. This lets callers add signing and checking on top.

Today encodeStampSender, decodeStampSender, encodeStampReflectorBase, decodeStampReflector and reflectStampTlvs all hard-code the unauthenticated layout. Every field sits at a literal offset: 4 for the timestamp, 12 for the error estimate, 14 for the SSID, then 16, 24, 28, 36 and 40 for the reflector's receive timestamp, sender sequence, sender timestamp, sender error estimate and sender TTL. kStampBaseLength marks where the TLVs begin, sets the minimum length the decoders accept, and fixes the length written into the Extra Padding TLV. In authenticated mode every one of those numbers is different, so the codec cannot be reused as it stands.

The sequence number stays at offset 0 in both modes. Every other position moves. For the sender they become 16, 24 and 26. For the reflector they become 16, 24, 26, 32, 48, 64, 72 and 80, and the base grows to 112 bytes. I could copy each function into an authenticated twin, or branch on the mode at every field. Both would repeat the field order and invite drift between the modes. I'll put the positions in two small tables instead: a sender layout and a reflector layout, each with one row per mode, indexed by a helper that maps the mode to 0 or 1. Each function then writes or reads its fields once, through the table. The field order and widths stay in a single place, and the mode only decides where each field lands.

The header gains a StampMode enum and a stampBaseLength(mode) helper. Each function takes a mode parameter defaulting to Unauthenticated, so existing calls keep their behaviour. The decoders reject anything shorter than the mode's base. The sender encoder places the padding TLV after the mode's base and sizes it from that base. reflectStampTlvs copies from the mode's base onward and returns early when the request is no longer than the base. The encoders still memset the base, or the whole requested length for the sender, so the reserved and must-be-zero bytes come out zero. In authenticated mode the HMAC field at 96 through 111 also stays zero. Filling it in is left to the caller, which keeps this code a pure codec.

Callers have to follow. The reflector passes its mode when decoding, encoding and reflecting, and writes the TLVs at out plus the mode's base. Its transmit-time patch writes T3 at offset 4, which is wrong in authenticated mode, so it needs the mode-dependent position. The header can expose that as a small helper. The call session sizes its packet to at least the mode's base, and any output buffer must hold 112 bytes, not 44. The comment on reflectStampTlvs still speaks of `length - kStampBaseLength` bytes and needs a look so it describes the mode's base.

There are a few edge cases. An authenticated request between 44 and 111 bytes must now fail to decode rather than being read with the wrong offsets. A sender packet asked for with a length under base plus the TLV header gets no TLV at all. The sender TTL byte moves from 40 to 80, inside the region the HMAC covers.

Tests should pin the exact byte offsets in both modes by encoding known values and checking the raw bytes. They should also round-trip both packet types in each mode, confirm the HMAC bytes stay zero, and check that a 111-byte authenticated datagram is refused while 112 is accepted. Finally, they should check that the padding TLV's length field and the reflected TLVs both start at offset 112 in authenticated mode, and that unauthenticated output is unchanged.